Source files across the tree, this probe program included, do not follow one formatting style. Include blocks are grouped and ordered by hand, and some lines run past the column limit the project now wants. I want everything reformatted to a single consistent style so later diffs carry only real changes. Behaviour must stay exactly the same.

In the probe program, `<self_update/updater.hpp>` currently sits alone above the Boost and standard headers, with blank lines between the groups. The header comment's second line and the `make_shared<self_update::UpdateContext>` line are longer than the narrower width now in force. The other files have the same problems: hand-made include groups, long string constants, and argument lists packed onto one line. I will run the formatter over the whole tree rather than edit each file by hand, so the results come out identical everywhere. The formatter sorts angle-bracket includes into one alphabetical block, puts quoted project headers last, wraps comments and calls at the new limit, and keeps OpenSSL headers in their own leading group.

There is one side effect. With the updater header no longer included first, any missing include inside it could be hidden by headers that now come before it. That header probably needs a check that it still compiles on its own. The change touches only whitespace and ordering, and string literals are split only where adjacent literals join back into the same text. The probe should still print its version and finish an update with the same exit codes as before. I will also confirm that a format check run on the tree reports no changes.